OnlineLink and RunController each carry their own copy of the same deadline-timer logic. Each has an elapsed clock, a single-shot precise QTimer, a remembered armed deadline, and a microsecond-to-millisecond round-up. The two copies are already drifting apart in small ways. I want this behaviour in one shared place, so that both controllers keep the same timing and any future fix to it happens only once.

Today both OnlineLink and RunController hold a QElapsedTimer, a QTimer set single-shot with Qt::PreciseTimer, and an optional m_armedFor. now() divides nsecsElapsed by 1000. rearm() stops the timer when there is no deadline. It skips restarting when the timer is active and already armed for the same deadline. Otherwise it rounds the remaining microseconds up to milliseconds, clamped at zero. The timeout handler clears m_armedFor and then calls handleTimers and rearm. The copies differ only in small ways: RunController starts its clock in begin(), returns early from rearm() when it has no session or has finished, and keeps a comment on the skip. I'll move all of this into a DeadlineTimer in a new deadlinetimer.h. It gets start(), now(), arm(optional deadline) and an onExpired callback, and the two headers drop their QTimer and QElapsedTimer members.

The subtle point is that the timer itself must forget the armed deadline before it calls onExpired. Otherwise the rearm inside the callback could see a match on the same deadline and skip restarting. Past-due deadlines must still fire at 0 ms, and arming with no deadline must stop the timer. A test should pin these down: rounding up, the zero clamp, no restart for an unchanged deadline, a restart for a changed one, and firing again after expiry when the deadline is unchanged.